Each synthesis request to the audio.cpp worker backend returns its audio in a newly allocated sample vector. That means a fresh allocation sized to the whole clip on every call. Callers that keep one buffer across requests should be able to have the worker's samples read straight into it, with its capacity reused, like the other backends.

Right now `AudioCppBackend::generate` takes the lock and checks `poisoned_`, then calls `generate_locked`. Inside, the `exchange` lambda reads the response and returns `client_->read_audio(*audio)`, so every request builds its own vector. The engine-level `TtsBackend` interface is gaining an into-buffer entry point, and the OpenVINO and Kokoro backends are implementing it too. This backend needs to override it as well, so that a caller's buffer reaches the read directly. I'm turning `generate_locked` into a function that fills an out-parameter and returns `Result<void>`, and adding a `generate_into` override that does the locking. `generate` then becomes a thin wrapper that makes a local vector, calls `generate_into` and returns the vector. That keeps one code path rather than duplicating the lock, restart and diagnostics logic.

`generate_locked` should clear `out` first, so a failed call never leaves stale samples from an earlier request. The error classification on `worker_error` and `kFrameRefused`, plus stop-on-failure, must stay as it is. This depends on `WorkerClient` having a `read_audio_into` that resizes the buffer to the payload; I still need to check that it does. Tests should cover three things. Reusing one buffer across calls must give exactly the new clip's samples. A worker error must leave `out` empty. `generate` must match `generate_into`.